The settings dialog now shows a "Отсутствует файл логотипа" message when it opens and the report folder has no logo file. The workstation test harness does not expect this. Its `setPrintBlankNotices` helper opens settings on stations without a logo, and the error-reporting test assumes exactly one message has been shown. Both now break or miscount. The harness should allow for the logo warning where it is due, and the error check should still confirm that exactly one new error message appears.

Today `Station::setPrintBlankNotices` opens the settings window through `open(CommandId::Settings)` and checks that it is "TForm42". It then switches `PageControl2` to the "Печать" tab and toggles `CheckBox92`. Nothing in it deals with a message box popping up. The settings dialog now warns when the report folder lacks a logo, so the helper has to account for that warning. Otherwise the scripted dialogs record a message that no test asked for.

I decide whether a warning is due before opening the dialog. I build `shell::LogoFile(ws.reportDir())` and call `exists()`. When the logo is missing, I assert `dialogs.expectMessage("Отсутствует файл логотипа")` right after the form opens. I could simply tolerate any extra messages, but that would hide real regressions. Tying the expectation to the file's presence pins down one side of the rule: the warning appears when the logo is missing. This needs the `shell/core/logo_file.h` include.

The entrance-print error test compares `dialogs.messages().size()` against 1. That count now includes any logo warning the station collected earlier, for example through `setPrintBlankNotices`. I record the count just before pressing the button and compare against that value plus one. The test still requires exactly one new message, captioned "Ошибка", with the expected text. Other tests that count messages absolutely probably need the same review.